Every model and sprite built from the same mesh or texture file re-reads and re-parses that file from disk. Several game objects share assets, so this work repeats. Each asset should be parsed once and reused by every owner, with the same load-failure errors as today.

Right now MeshModel's constructor calls loadMeshFile through loadOrThrow, gets back its own MeshData, and moves the materials and subsets out of it. Every Walker, GoalCharacter or test that builds a MeshModel parses the file again. requireTexture has the same problem for textures. I'm adding a ContentCache that every owner receives by reference. It hands out a shared_ptr<const MeshData>. MeshModel then copies materials and subsets from that shared data instead of moving them, because it still changes ambient to match diffuse and re-sorts subsets. Those edits must stay private to each model and never reach the cached copy. A single global cache would be simpler to wire in, but passing it explicitly keeps ownership and lifetime clear, and it lets tests build their own cache.

The FatalError message on failure stays "ERROR : Load Mesh " plus the path. Every constructor that builds a mesh or texture now takes the cache: Walker, GoalCharacter, RippleSet, BlobShadow, ScoreBoard, RaceTimer, MessageBoard and SplashSet. The MeshWinding test makes a local ContentCache and passes it in, so it must keep giving the same centre colours from both sides. A cache test should also confirm that two models of one path share the data and that one model's ambient edit doesn't leak into the other.